Three things in the eKYC screens look wrong. The open drop-down list seems to cut off the page beneath it, because nothing shows that it floats above the page. Its entries lose their ends, so the third and fourth account purposes, which differ only in their last words, read the same. A card product's picture has square corners, and a picture that fails to load leaves a dark block. A two-line value next to a label, such as the account-number note, starts its second line away from where its first line starts. All three should look right and stay right.

The drop-down list probably lays each entry out on one line and elides it, and it probably draws flat against the page. So there is no edge between the list and what lies under it. The account purposes are the clearest case: two labels start with the same words and differ only at the end, and that end is what gets cut. I want the entry text to wrap instead, with the entry tall enough to hold every line it wraps to, and I want a soft shadow just below the list's bottom edge. I have to check how the popup is built now. The shadow should belong to the list itself and not to each entry, and it has to fade out within a few pixels.

A single test for the drop-down can pin down both points. I place a button in a RowLayout 358 wide and give it two long labels. The second label has a tab where the first has a space, so it is a real string with a tab at that spot. I tap it open and wait until the popup's opened is true, then grab the window. Three pixels below the last entry's bottom centre must be darker than lightness 250, and two hundred pixels below must still be pure white. That way the shadow is there, and the rest of the window is not tinted. The entry text must also report not truncated and a lineCount of 2, and its height must not exceed the entry's.

For the card picture, I expect the current image view to sit on a dark rectangle, or to have no clip or mask, so its corners stay square and a failed load shows as a dark block. What I want is a fixed width of 158, a height that follows the picture's own aspect ratio, corners rounded at 10, and nothing at all painted when the load fails. For the test, I serve one 320 by 200 PNG and leave a second address with nothing behind it. I wait for status 1 and status 3 on the inner image, whose objectName is cardPicture. Then I compare the sampled pixels with the fill colour the helper paints, at the centre and just inside the rounded edges, and expect white at the four corner pixels. I also sample the failed box every four pixels and expect white throughout. The failed load does produce a QQuickImage warning, so this test accepts only warnings of that kind instead of requiring none.

The title and content row is the odd one. Its value is set after the row has been created, just as the lead's data arrives late, and the second line does not begin where the first does. That probably comes from how the text's x or its horizontal alignment is computed from the first layout, but I still need to read the component to see which. For the test, I set a value with an explicit newline after the row exists and require a lineCount of 2. Then I scan the grabbed picture for the leftmost dark pixel in the top half and in the bottom half of the content box, and require the two to lie within 2 pixels of each other.

Wrapped entries and late values can push text on top of neighbouring text. So it is worth having the screenshot checker record where each text's letters actually fall, from contentWidth, contentHeight and the alignment. It should report two texts on one page whose letters overlap by more than a slack, while still letting lines that only touch by ascent and descent pass. The step 4.2 shot setup should also accept a picture file name, so that a shot can show the failed-picture case.

Every test uses its own scene at 390 logical pixels wide, with a scale taken from the grabbed image so it works at any device pixel ratio. All tests except the card test also verify that there are no warnings.